The LEAD-based viewer can't drive the magnifier and pan satellite windows. Its HideWindows and RestoreWindows do nothing. It also falls back on the base viewer's answers: it reports no pan window, says both windows are hidden, and ignores requests to show them or change the magnifier zoom. Application forms that attach a magnifier and a pan component to this viewer need it to show and hide them, report their state, and pass on zoom, caption and INI name, as the other viewers do.

Today the LEAD viewer stubs HideWindows and RestoreWindows with empty bodies. It does not override the satellite-window virtuals the base viewer now declares: GetPanWindow, the Get/Set MagWindowVisible and PanWindowVisible pairs, and Get/SetMagWindowZoom. So it inherits defaults that return nullptr, false or 0.0 and drop every setter. There is no place to attach a TKVQLMag or TKVQLPan component at all, so I'll add forward declarations, getter/setter pairs for both, and overrides for the base virtuals, plus SetSubWindowCaption and SetININame.

The mag and pan components belong to the application's form, not to the viewer, so the viewer must not own them. A raw pointer would dangle if the form deletes a component first. I'll hold them as QPointer<QObject>, which nulls itself when the object goes away. Every accessor then has to tolerate a null component: return nullptr, false or 0.0 and ignore setters, as the base class does. HideWindows should remember which windows were visible so RestoreWindows can bring back only those. It must also cope with a component that was never shown; the component tests show that hiding a closed window is a no-op.

Tests should check a few things. Deleting an attached component leaves MagWindow and PanWindow returning nullptr, with no crash. Setting pan visibility through the viewer shows the component's window. GetPanWindow returns that form. HideWindows followed by RestoreWindows restores the previous visibility. Caption and INI name probably need to reach both components, which I still need to confirm in their headers.